The rents-in-arrears printout shows only the due date, tenant and address. Staff cannot see how many days each instalment is late or what the tenant owes today, including the late fine and interest, and there is no overall figure. The printed arrears list should show both values on each row and a grand total.

Right now the RentsInArrears case in listParams shares header A with the rents-receivable and contracts-to-renew lists. It prints dueCells with the HeaderOnly break style and has no total. The arrears store will probably grow two grid columns, days late at index 8 and the amount due today at index 9, plus a total. The printed layout has to make room for them. I won't widen header A, because the other two lists still use it. I'll define a separate Atraso header instead: A followed by "DIAS" and "DEVIDO HOJE", spaced to line up with new cells at x 12900 and 13600. The arrears case then takes Atraso, appends those two cells to dueCells and sets hasTotal.

The ListHeaders declaration comment needs updating. The layout test that checks the page-2 header must now expect Atraso. The work-list test should check that each amount prints on the same line as its own row, that the "TOTAL R$" line appears and that the Atraso header prints. It should also check that sorting keeps each amount with its row and leaves the total unchanged.